At the end of a repair, replacing the existing output file with the finished preview can stall for tens of milliseconds when the old output is hundreds of megabytes, because deleting it is slow. That delay lands right at the finish and also holds up a late Stop. The finishing step should return promptly however large the file being replaced is.

In finishWithKit, when opened and written are both 1, the code calls QFile::remove(outputPath) and then renames previewPath onto outputPath. The remove is a synchronous unlink, and on a large file that unlink is what costs the time, so the whole final step blocks on it. What the rename needs is only that the name outputPath is free; the old data does not have to be gone first. So I move the old file aside by renaming it to outputPath plus ".old", which is quick, and unlink that aside file on a detached std::thread. The thread captures the path by value, so it does not depend on the repair object staying alive.

Files under 32 MiB are removed inline, because a thread costs more than the delete. If renaming aside fails, I fall back to the plain remove, so the name is still freed. A leftover ".old" from an earlier run could make the rename fail; the fallback covers that, but it probably needs checking on each platform. A test should confirm that the output is replaced correctly for a small file and for a large one, and that the ".old" file is eventually gone.